When the program closes while an e-mail batch is still collecting events, those events are silently dropped and no mail goes out. Nobody can tell afterwards that recipients missed a notification. Each unsent batch should be logged at shutdown, with its recipients and its event count.

MailBatcher keeps open batches in batches_, keyed by rule id. Each batch holds its recipients (to) and its gathered events, and it waits for the batch interval before sending. If the object is destroyed first, the batches just vanish. I could flush them with a last send on shutdown. But the sender works asynchronously with retries, and the process is ending, so a send started here would probably never finish. Reporting the loss honestly through log_ is the dependable choice. So I'll add a destructor (override, since MailBatcher is a QObject) that walks batches_ and writes one Italian line per batch. The line gives the joined recipients and events.size(). log_ is a member, and members are destroyed only after the destructor body, so it is still alive while the destructor runs. Whether an empty batch can sit in the map still needs a look.

The header needs the destructor declaration and a short comment. The test should build a batcher inside a scope with a long batch interval, add two events for one rule, let it go out of scope, and then check that exactly one line is logged, with the address and "2 eventi".